Three problems show up in the channel grid's editors. First, say an out-of-range frequency is typed in one cell and the user then clicks another cell. The validation message appears, but once it is dismissed the clicked cell's editor often does not open. This happens because the message can take the mouse release, so the click is lost. Second, the signalling and list combos do not take the keyboard when they open, so a typed code does not replace the cell's value. Third, their drop-down lists are clipped to the narrow cell width, and the combo height does not follow the font as the window grows.

Wanted: after the message is dismissed, the clicked editor is open and focused, and it opens exactly once. An opened combo has focus with its text selected. Its drop-down shows whole items with room for the scroll bar. Its height suits its font.

Today the grid's `clicked` signal is connected straight to `openEditor`. When the frequency editor that is being left holds an invalid value, the grid moving its current cell on mouse press triggers the leave-cell validation, and `rejectFrequency` shows a message. That modal message eats input. If it takes the release, the grid never emits `clicked`, so nothing opens. The user has to click again, and that breaks the flow of typing across cells.

I can't rely on `clicked` alone, and I can't just open the editor on every current-cell change, because keyboard moves and programmatic changes would then open editors too. So I want to remember the cell under the press. I'll install an event filter on the viewport, because that is where presses arrive. The filter records `grid_->indexAt` of the press position as a `QPersistentModelIndex` before the grid handles the event, and so before validation. A release clears it, and so does a key press on the grid, since a keyboard move is not a click.

Then, at the end of `rejectFrequency`, once the message is closed and the bad editor is hidden, I open the editor if the pressed cell is valid and equals the grid's current index. If the release does still reach the grid after all, `clicked` would then open the same editor a second time. For a combo, reopening writes the current text back with a mark, which would dirty the cell. So I set a flag when the editor opens this way, and the `clicked` handler swallows one click while the flag is set, clearing it with `std::exchange`. The flag is also reset on each new press, so a stale value cannot eat a later, genuine click.

The viewport pointer is kept only for comparison. As a `QObject*`, it is never dereferenced in the filter, because the grid may be destroyed first.

For the combos, `openSignallingEditor` and `openListEditor` should give the combo focus and select all of its line edit's text, so that typing replaces the code. The drop-down view needs a minimum width that fits the widest item. I'll compute that from font metrics plus the delegate's focus-frame margins, then add the scroll-bar extent and the view's frame. `sizeHintForColumn` alone probably misses items that are not yet laid out, so I take the maximum of the two. In `placeOver`, the combo's `keepHeight` should use `sizeHint().height()` rather than the current height, because the current height stays stale after a font change on resize.

The header needs the three new members and the `QPersistentModelIndex` include. The window-level resize work that makes grid texts fit is in other files.

Tests should cover a press on each editable column of another row after typing 480, which is out of range. They should run both with the release delivered to the cell and with the release taken elsewhere. Each should check the following. The message is shown once. Only the old frequency editor is visible while the message is up. The old cell reverts. The clicked editor is then the only visible one and has focus. The covered cell and its mark are unchanged, which proves the editor opened only once. For the frequency columns, typed keys reach the clicked cell. A separate test should check that a combo editor takes focus and that its drop-down list is wide enough for its items.